A segment clock that is hidden keeps asking its host for repaints on every timer tick. With milliseconds shown, that is about a thousand requests a second for a control no one can see. A hidden external element likewise keeps asking for its host's repaints. Hidden clocks and elements should ask for no repaints at all. When they are shown again, they should repaint straight away with the current time, and mirroring elements should show that same time.

Today `TDWSegmentClock::DoTimer` returns early only when `Stopped()`. Otherwise it either calls `InvalidateValue()` or passes `GetCurrentValue()` to the elements through `SendChildValues`. Visibility never enters into it, so a hidden clock, or a hidden external element driving its host, keeps invalidating. The simplest fix is to also return early in `DoTimer` when `!Visible()`. I don't want to stop and restart the timer on visibility changes. That would tangle with the interval logic in `SetInterval` and `SetDesigning`, and with the pin and time-source handling. A skip at the tick is local and cheap.

Skipping has a catch. The cells read the time when they paint, so the clock itself is fine once shown. The elements, though, only get their value pushed on ticks. So I record the skip in a flag, `FTicksSkipped`. It is atomic because the timer may fire off the UI thread. I override `DoChanged`: after the base call, if ticks were skipped and the clock is visible, it clears the flag and calls `UpdateEmbeddedValues()`. I'm assuming that showing the clock goes through `DoChanged` with the whole repaint, and I should confirm that. The test should render a clock with milliseconds shown and a mirroring element, plus a `tsValue` clock whose external element shows milliseconds. It then hides both, clears the counts, advances 1000 ms and expects zero repaints. After showing them again it expects at least one repaint each, and the mirror's shown value should equal the host's current time.